The ABB day-file corpus only writes lines with as many hour cells as the day has, optionally followed by a total. Some ABB exports instead keep a 25th-hour cell on every line, written as 0 when the day has no extra hour. We need files in that shape too, so the importer is tested against them, around both clock changes.

Today the meter-list overload of AbbFiles writes one line per meter per day. Each line has the id padded to 20 characters, "kWh  ", and one 7-character cell per value in d.values. When `total` is set, the rounded sum follows. So a 23-hour day has 23 cells and a 24-hour day has 24, which makes the line width depend on the day. Files with a fixed 25-hour layout cannot be produced.

I'll add a defaulted `zero25` flag to that overload so existing callers don't change. When it is set, the line is padded with right-justified "0" cells from d.values.size() up to 25, placed before the total. I'm not adding a separate writer, because the line format is shared and this is only extra cells. The days-vector overload stays as it is. The header comment should explain the flag. The metered-imports corpus will then generate a zero25 variant next to the plain and total variants. A test should pin down that each zero25 line carries exactly 25 hour cells, that the padding is 0, and that the importer does not read the padding as a real 25th hour on 23- or 24-hour days.